The simulated shell's taskbar can only paint a test pattern. There is no way to see it as a device shows it, with the Start flag, the active window's title and a running clock. The taskbar also does not repaint when the active window changes or when the minute turns. When Orvo puts its own procedure on the taskbar and then exits, the shell still calls that code. And a process that ends normally while still holding tray icons, menus or GDI objects passes unnoticed. Scenarios need a `shell-style device|pattern` choice, with the pattern as the default, and these faults must be reported.

Today `paintTaskbarPixels` fills the top band of the screen surface from `taskbarPixel` and then bumps `gTaskbarGeneration`, so every repaint looks different. That is good for catching program drawing over the band, but it is not what a device shows. Nothing keeps a copy of what the shell itself painted, so a test cannot tell the shell's pixels from a program's pixels drawn over them. I will keep a `gShellPaint` surface, sized to the screen width and to `std::min(h, s.height)` rows, and fill it on every paint. I will also expose it through `taskbarAsShellPainted`. In device style, `screen::paintDeviceTaskbar` draws the band and I copy the result back row by row. The generation is not advanced in that style, because the device picture should be stable between repaints.

The device taskbar shows the active window's title, so it must repaint whenever activation changes. The window manager is gaining `activateWindow` and a single activation listener. In `buildShell` I register `repaintTaskbar` as that listener. `createOtherProgramWindow` activates its window unless it is hidden, since a program that opens a window works in it. The clock needs a minute tick. `shellTaskbarProc` handles `WM_TIMER` with `screen::kClockTimerId`: it re-arms the timer at 60000 ms and repaints. The first timer is probably armed in `screen::shellBuilt`, which I call at the end of `buildShell`; I still need to check that.

Both the timer path and `repaintTaskbar` must repaint through whatever procedure the taskbar has now, not through `shellTaskbarProc`. Orvo may have subclassed it. `repaintTaskbar` already calls `win->proc` directly from a posted action. If the process that installed that procedure has exited, that call runs code that belongs to a dead process. Routing both paths through `callWindowProc` lets the window manager refuse the call and report a fault. It decides this using `procProcess`, so it must be able to find the process behind a code address. For that, `startProgram` records `imageBase` from `dladdr` on the entry point, and `processOfCode` matches against it.

At process exit, `programMain` currently releases windows, tray icons and GDI objects and throws the counts away. I want those counts. The order matters: tray icons belonging to windows are dropped when the windows go. So `releaseProcessTrayIcons` must run before `releaseProcessWindows`, or the leftover icons would be undercounted. Menus are counted by the new `releaseProcessMenus`, which relies on `CreatePopupMenu` now recording the owner. The GDI object, icon and device-context counts come from `lastExitLeftovers()`, which `releaseProcessGdi` probably fills. I need to confirm that before relying on it.

Edge cases. The check runs only when the process was not killed, since a killed program had no chance to clean up. During shutdown the early return happens before the check, as it does before the exit log line. The repaint in `buildShell` goes through `paintTaskbarPixels` directly, so with no taskbar window the band still holds the shell's picture. Tall taskbars on short screens are clipped by the `std::min` on the snapshot height.

Tests should pin down several things. With `shell-style device`, the band matches `taskbarAsShellPainted` and shows the new active title after a message box opens and again after it closes. A minute of simulated clock produces a repaint. A subclassed taskbar whose owning Orvo process has exited yields a fault line instead of a call into its code. A program that returns normally while holding a popup menu or a tray icon fails the scenario, while a killed one does not.